The education, membership, accomplishment and employee memo history tables have no record fixtures. Every other employee history table has one. Because of the gap, the shared table contract and record tests cannot put a known employee row into these four tables. That leaves their new stored procedures and sheets without the same coverage the other history tables get.

Right now recordFixtures() maps history table names, such as tbhEmployeeAttendance, to a single-row INSERT whose first placeholder is the employee number. Its current entries stop before tbhEmployeeEducation, tbhEmployeeMembership, tbhEmployeeAccomp and tbhEmployeeMemo. Tests that seed one row per table for a given employee probably look the table up here, for example to check what happens to an employee's history. A table with no fixture is either skipped or makes those tests fail. I'm adding entries in the same shape: EmpNum as the bound parameter and, apart from the memo, only the key columns filled in.

The codes ('01', 'A1', 'AC1') match what the new procedure and sheet tests insert into tbcEducCode, tbcClubs and tbcAccomp, so the rows stay consistent with those tests. The memo needs Remarks and DatePosted. I write DatePosted in ISO form so it parses the same way on both sqlite and postgres. I still need to check which columns are NOT NULL in each schema. A test should show that each of the four tables is seeded and then read back for the employee.